When a chain was read under a code of several characters, such as a segid "aaa", the CHARMM restraint writer still gives its SEGID as the single stored chain character. A file that is read and written back then loses its chain codes. The writer should give back the original code, up to the length a segid can hold.

Today `charmmSelection` writes `d.chain.c_str()` straight into the SEGID clause whenever `withSegid` is set and the chain is neither empty nor blank. Chains are held internally as one character, and a longer code read from a file is mapped onto that character. So a chain read as "aaa" comes out as a one-letter segid, and the written selection no longer matches the original structure. The XPLOR/CNS writer and the NEF/NMR-STAR loop writers have the same gap. All of them should use one shared lookup in the chain-codes module that turns a held chain back into the code it was read as.

I call that lookup with `kLongestSegid` as the bound, because CHARMM, XPLOR and CNS take segids of at most four characters. A longer code falls back to the chain itself. A chain whose one-character code clashes with a longer one also comes out as the chain itself. The blank and empty case still takes the path without SEGID, so that behaviour stays the same. The tests should cover three cases: a chain read as "aaa" gives SEGID aaa, a code longer than four characters gives the single chain letter, and a plain chain "A" still gives A.